Pasting a very long value into the calculator's input fields gets silently cut off. A bill padded with a million leading zeros becomes 0 and the result comes out wrong, and trailing spaces past the cutoff get dropped. Pasted text of any length should be kept whole, so the calculation reads the real value and still gives " 78" for a bill of 3.2 and a note of 4.75.

The inputs X and Y are line edits. A line edit has a default maximum length of 32,767 characters, and anything pasted beyond that is discarded. A bill written as 1<<20 zeros followed by "3.2" keeps only zeros after the cut, so it parses as 0 and the score becomes -461 instead of 78. A note of "4.75" followed by 40,000 spaces is truncated too. The value survives that cut, but the text no longer matches what was pasted. The fix is to raise the length limit on both fields so a paste is stored in full. I probably set it where the form is built, or in the generated UI settings if that is where the fields are configured. That still needs a look. I prefer this to trimming or validating inside the calculation, because by the time the calculation runs the digits are already gone.

The test pastes through the clipboard with Ctrl+V into each box. It checks that the box's text length equals the source length, then clicks Calculations and expects txtCalc to read " 78". That covers huge leading zeros in the bill and long trailing whitespace in the note. It also confirms that parsing tolerates both. Whether the parser already accepts trailing spaces is worth checking.